When XDG_RUNTIME_DIR ends in one or more slashes, the lock places are not handled the way they are for the same directory named without them. A value like "/run/user/1000//" should produce the lock path "/run/user/1000/Tarvokin.lock". It should not produce one with repeated slashes. The check on whether the runtime directory is the user's own real directory should also reach the same verdict. Today a symlink named with a trailing slash can pass for a directory. Trailing slashes are common in hand-set environments, so they should neither break locking nor change which place is trusted.

lockPlaces takes the runtime directory, a shared temporary directory, the program name and a uid. It returns the runtime lock place first when XDG_RUNTIME_DIR is set and not empty, then a per-uid place under the temporary directory. The RuntimeDirectory test builds a real directory, symlink, regular file or nothing at the runtime path. It then checks whether takeAndLetGo ends up on places[0] or places[1]. Every case hands over the bare path. My guess is that the code joins the name onto the value as given, which yields doubled slashes. The ownership check probably stats the value as given too. With a trailing slash, an lstat of "link/" resolves through the symlink and sees the target directory, so the link would be taken as the user's own directory.

The fix I want is to drop trailing slashes from the value before it is used for the path or the check. Refusing any value that ends in a slash would be the other option, but it would throw away a perfectly good directory. Stripping keeps one meaning for both spellings. The edge case is a value made only of slashes: trimming must not turn it into an empty string that then reads as unset, or into a relative path. That needs a look where the value is normalised.

The tests should pin three things. First, a PlacesCase with "/run/user/1000//" and no temporary directory gives "/run/user/1000/Tarvokin.lock", then "/tmp/Tarvokin-1000/Tarvokin.lock". Second, in RuntimeCase, a symlinked directory named with one trailing slash is not used. Third, an own directory named with "//" is used. RuntimeCase gets a defaulted suffix field, so the existing cases keep passing the bare path unchanged.